Printer and address-range records keep an IPv4 address as four bytes, first dotted number first. Today at least two separate helpers turn those bytes into dotted text. We want one shared way to format them that agrees with how socket addresses are printed, and that never reverses the order or sign-extends a byte.

The settings code and the print-run dialog each have their own DottedAddress helper. Both snprintf the four record bytes with "%d.%d.%d.%d". Sockets use FormatIPv4(uint32_t), which hands a network-order value to inet_ntop. So the same address has two text paths, and they can drift apart. I'll add a FormatIPv4 overload in the Ipv4Address header that takes a std::span<const uint8_t, 4>. It copies the four bytes into a uint32_t with memcpy and calls the existing formatter. In memory, a network-order address is just its bytes in dotted order, so no byte swap is needed. I prefer this to keeping the snprintf copies because it leaves a single formatter. The fixed-extent span lets a uint8_t[4] member convert without an explicit conversion at the call site.

Both DottedAddress helpers go away. The callers in StagePrinterList, StageSearchSettings, ResultAddress, PrinterLabel and StartFile switch to FormatIPv4. The settings test now includes the Ipv4Address header. The ParseDottedAddress comment should now call it the reverse of FormatIPv4. A new test should cover bytes above 127, such as 255 and 200, to catch sign-extension. It should cover 0.0.0.0 and an asymmetric address to catch reversed output. It should also check that each result equals FormatIPv4 of ParseIPv4 applied to the expected text.